When a file tool such as the insurance declaration tool is open as a modal window, it can stop and ask the clerk to print the covering form. The print dialog's preview then opens as a child window of the main window, behind the tool and its dialog, where nobody can reach it. The user is stuck. The preview should open in front of both, active, sized and placed on screen, with its PDF export button usable, and closable to get back to the tool.

Today ReportWindowHost::ShowWindow adds the preview to the main window as an MDI child through AddChildWindow and shows it. With no main window, it shows the preview as a free window that deletes itself on close. Neither path looks at whether a modal widget is up. When the declaration tool and its print dialog are both application-modal, an MDI child of the main window sits behind them and gets no input, so the preview cannot be used. The cause is the modality, not the report. So I check QApplication::activeModalWidget() first, and only then take a separate path. The normal MDI case stays exactly as it is.

In that separate path I reparent the preview to the main window as a top-level Qt::Window, set WA_DeleteOnClose, and make it ApplicationModal. It becomes the active modal widget and blocks the tool until it closes, which is the wanted behaviour. I centre it over the main window, or over the modal widget when there is no main window, on that widget's screen, or the primary screen if there is none. I shrink it to the screen's available geometry and clamp it so it stays inside. Then I show, raise and activate it. A test should drive the tool and its print dialog as modals, click show, and pin down three things: the preview is activeModalWidget, it is the active window, and cmdPdf is enabled. I need QApplication, QGuiApplication, QScreen and std::clamp.